The Progress page has four faults. Its dates, decimal marks and entry-list date column do not follow the interface language. If the kg field holds something that is not a number and the user leaves it, a stale lb value stays beside it. Converting pounds to kilograms rounds to a whole kilogram, so the tenths the user gave are lost. The diary-versus-trend energy sentence ignores calories burnt by activities, and it counts meals planned for days after today. The page should show the interface language's formats, keep both fields consistent, keep precision, and give an honest balance.

In pageBuilt the controller already passes translation::uiLocale() to the chart texts. The page itself never gets that locale, so the date column and the number formatting fall back to something else. I want to hand the page the same locale through a setter on the page. kgLeft clears the lb box only when the kg text is empty. When the text holds something that is not a number, it returns and leaves the old pound value in place. Clearing whenever holdsNumber fails covers both cases with one branch. lbLeft uses lbToKgText, which rounds half-even to an integer. That is fine for kg to lb, but it throws away the precision a pound value carries. A sibling that rounds to one decimal and prints with one fixed decimal place fits the kg field better.

The balance problem starts in latestDayTotals(count), which takes the newest days with food rows and nothing else. It therefore picks up future planned days, and it knows nothing about the activity table. I am changing it to take an until date and return a struct per day with eaten and burnt totals. Burnt comes from a correlated subquery with coalesce, so days without activities count as zero. An invalid until returns nothing rather than everything. Passing today from the controller also lets energyBalance take today, so both layers agree on where the counting stops.

The callers have to change with it: the store test for latestDayTotals needs the new signature and field names. A balance test should pin these down: 14 days of 1620 eaten and 500 burnt against a 2000 budget give 880 kcal a day, and three 4000 kcal days after today are excluded.